The test helper that stands in for a mail server that accepts connections but never answers is defined privately inside a single test file. Another GUI test, the one that checks the window keeps repainting while an SMTP test waits, needs exactly such a silent server. That lets it exercise a real wait and expect a negative outcome instead of a quick positive one. The helper should be shared between test files rather than copied.

Right now MilczacySerwer lives in the anonymous namespace of one test source. It opens a non-blocking loopback socket with raw POSIX calls, binds to an ephemeral port and listens. It reports the port, lets a test check with accept whether a connection is queued, and closes the listening socket in zamknij, which resets anything still queued. Because it sits in an anonymous namespace, no other test can reuse it. That is the real need: testSMTPOdswieza currently runs against SmtpTestServer, which answers at once, so the "keeps painting while waiting" check barely has a wait to observe.

I am moving the class as it stands into its own header, MilczacySerwer.h, and including that here and in the other test. The POSIX headers it needs (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) move with it, so this file drops them. I would rather do that than give the other test its own copy, or try to make SmtpTestServer go silent, because the class already does exactly what is wanted. Since it is defined in a header, its member functions must remain inline, which they are as in-class definitions. The header also needs an include guard or pragma once.

In testSMTPOdswieza, a single-shot timer closes the silent server after 500 ms so the SMTP test ends, and the expected message becomes "Wynik testu: NEGATYWNY". The test still has to see "Łączenie z serwerem SMTP..." appear and count paints during the wait. The existing users in this file should behave exactly as before.